The contract test that sweeps every printable glyph of four fonts at three sizes leaves out the "r" shape test, which is about to get a real implementation in place of its stub. I want it held to the same contract as the others. Its answer must be either 0 or 'r', and that must hold in both second-job modes. It must also never write outside the scratch images it is handed. Today nothing would catch an r test that strays, either in what it answers or in where it writes. The sanitizer build is only useful here if the scratch images look to it exactly as they do in classification.

Today `Contract` is an empty subclass of `ShapeGlyphTest`. `AnswersStayWithinEachTestsCodes` loops over `kSerif`, `kSans`, `kSansAlt` and `kSerifAlt` at 16, 28 and 44 pixels. For each glyph it runs the stroke, il1, slash and marks rules and checks each answer against that rule's allowed set. `shape_rule_r` is never run. As a stub that returns `kRuleNotApplicable`, it has had nothing to check. Once it does real work it will probably read and write scratch glyph images, and that is a new way to break the contract. The file's header comment only promises that nothing reads outside the glyph's features.

For the writes I want the sanitizer to see the same boundaries that classification gives the tests. Each scratch image should therefore be a separate heap `GlyphImage` of exactly its real size. I'd rather not carve them out of the fixture's shared `buffers` vector. Images packed next to each other in one allocation would let an overrun spill into a neighbour without any report. So `Contract` gets three `unique_ptr<GlyphImage>` members. Its `SetUp` calls `ShapeGlyphTest::SetUp()` first, then points the three scratch fields of `shape_test_inputs()` at them. The members live for the whole test, so the pointers stay valid. I expect the base fixture restores the inputs afterwards, since it keeps a `saved_inputs` copy, but that is worth confirming. Separately, the fixture's work buffers grow from five to six times `kWorkGlyphBytes`. The r test probably needs the extra room, and that needs checking against what it actually uses. I'll also widen the header comment so it says what the sanitizer now guards.

For the answers, the r test's behaviour may depend on the second-job mode. So I run it with modes 0 and 1 for every glyph and expect 0 or `'r'` each time. Afterwards I set the mode back to 0, so the marks rule and anything after it see the default. Forgetting that reset would quietly change what the later checks cover.

The test should pin down three things. The r test's answers stay within {0, 'r'} in both modes on every glyph of every font and size. It writes nothing outside the three scratch images. The existing rules' checks run unchanged around it. The new rejection-recording helper exists for explaining rejections, but this contract does not need to inspect it.